When I run the program from the command line with `-j German`, its error messages still come out in English. The listing's column names are translated, but the messages are not. This happens, for example, when the folder does not exist and there is no selection file, when the output names a folder, when the input is neither a folder nor a selection file, or when a mail subject contains a line break. The messages should follow the language chosen with `-j` and still name the paths they are about, and the exit code should stay the same in either language.

Today some messages are built from literal English strings rather than from the text table. The language-file reader is one case: "There is no language file…" and "Cannot read the language file…" are written as QStringLiteral. The ODBC catalog's connection-failure text is another. The command-line messages about a missing folder, an output that is a folder, an input that is neither a folder nor a selection file, and a subject with a line break probably go the same way, so `-j` has no effect on them. My fix is to move each message into the text table under its own IDS_ id, fetch it with Globals().Text(...).arg(...), and put the German wording in the language file. I could translate each message where it is produced, but that would scatter translation logic. The table is what `-j` already switches, so using it keeps one path for messages on standard error, in a window, or in a message box.

The placeholders need care. The German uses „…“ quotes, and the path still has to be filled in through %1. Messages assembled from several texts have to come out entirely in German, with no English fragment joined in. The German window test's walk over Reference.ini texts should catch any message that has no translation.

The new test runs the real program in a home directory containing a tree with one file. It covers four cases: a missing folder with `-l`, output set to the tree itself, a plain file as input, and `-e` with a subject of "a\nb". Each case runs first in English and then with `-j German`. The test checks that the exit code is nonzero and equal across both runs, that the German text with the path appears on standard error, and that the English text does not. Where the path is hard to predict, only the stable part of the message is matched.